Every notice shown in the user's language repeats the same rule by hand: use the language's row, or the English line when no language is loaded, sometimes with extra text appended. The copies already differ slightly. The rule should be written once, so every notice builds its text the same way.

In this file, `ReportNoComputerShutdown` and `SendCancelToUPS` each fetch `LangRow(row)` and pass `UserNotice::tell` either that row or `line` when the row is empty. The same pattern appears elsewhere with variations. The port-open failure and the web server append a tail after a blank. `tellInLanguage` trims the joined text. `TellKeptForLink` goes through a local `rowOr`. I move this rule into one helper beside `LangRow` and declare it in its header. It takes the row, the English line and an optional tail. If the row is empty, it returns the English line. If the tail is empty, it returns the bare row. Otherwise it returns the row, a blank and the tail. Both sites here call it without a tail, so their output stays the same.

The helper only adds the blank when there is a tail. This covers the empty-tail case that `tellInLanguage`'s trim handled, but it does not trim whitespace inside the row text itself. That small difference probably doesn't matter, but I should check it. Once the call sites move over, `rowOr` goes away. A test should pin down three cases: no language gives the English line, a language with an empty tail gives the row with no trailing blank, and a tail is joined with exactly one blank.